The image header module only covers the header block itself: initial state, templates, geometry copies, output defaults and a debug listing. Programs built on it have no common way to read an input image's header together with its image-block options and defaults, to create an output header, or to write header keys back to the data file. They also cannot read or write single keys, get image dimensions before the data is loaded, report the module version or turn vif library errors into readable text. These operations should be offered by this module, with clearly stated behaviour for missing images, keys and files.

Today the header declares only block-level helpers: InitImageHeaderBlock-style setup, templates, GeoHeaderCopy, set_output_header_defaults, DoNotScaleWith, PrintImageHeaderBlock and the conversion to and from the scattering record. Nothing connects a header block to the files and options of an image block. The image loop needs that connection. It has to read the header of an input image, apply the block's options with key replacement, create an output header from a template plus an optional init routine, and write the result. It also needs to call a per-image routine, so a function pointer type with the signature (pcb, num, ihb, pstatus) should be declared here, where the header block type already lives.

I want the declarations to state their contracts precisely, because callers branch on them. read_image_header returns 0 when the image is missing or when the block has no open file (FileMustBeOpened), and 1 otherwise, with the real outcome in *pstatus. The single-key readers return 1 only when the key is found and read. They do nothing for IO_DontReadWrite or IO_Dummy, so dummy blocks backed by DUMMYFILENAME pass through quietly. The writers fail with HeaderNotInitialized when the block holds no image. ReadImageDimension takes the block's dimension options first, then the data dimensions in the file, and reports -1 when neither is known. write_image_header leaves out keys that still hold default values unless a header copy is being passed on. It also removes copied geometry keys whose member is not set, so a stale copied key cannot contradict the block. I also add a short comment on DUMMYFILENAME, since these new contracts lean on it.

There are two spellings for balancing and for creating a header: balance_header_block with BalanceHeaderBlock, and new_image_header with NewImageHeader. The balancing pair even orders its parameters differently. I keep both rather than merging them. The CamelCase forms are probably entry points that existing callers already use, and their exact relation to the snake_case forms still needs a look before I document them further.

In the source, the two small pieces are simple. ReportKeloImageError forwards to vif_report_data_error. The header comment says the text is newly allocated with malloc and released by the caller, so I have to confirm that vif_report_data_error really returns malloc'd memory; otherwise the caller's free is wrong. KeloImageVersion builds "KeloImage : V2.50 2013-01-25 (SDV = 2.40, GDV = …)" from ModuleVersion, KELODATAVERSION and vif_dataformat_version() into a function-local static std::string. The pointer is therefore valid only until the next call, and the declaration says so. The source also needs includes for the error, input, expression, option, replace-key, filename and vif I/O modules, plus string and algorithm, and its top comment should describe the wider scope.

Besides this header and its source, callers that currently do this work elsewhere will have to switch to these declarations, and I still need to check which of them do. The error block probably needs to route external errors through ReportKeloImageError when it builds messages.

A test should pin down the exact version string format, including the SDV and GDV parts. It should check that a single-key reader returns 0 for an absent key and for a dummy block without touching *value. A writer on an empty block should report HeaderNotInitialized. ReadImageDimension should give -1 when no option is set and no file is open. A write-then-read round trip of long, float and line keys should return the same values. Finally, a header with only default values should come out of write_image_header without those keys.